Previews that shorten text to a fixed number of characters can cut through the middle of an accented letter, emoji sequence or flag, which shows broken glyphs. Truncation should count and keep whole user-perceived characters, treat invalid UTF-8 the same way counting does, and stay cheap on very large texts.

Today characterCount already counts grapheme clusters with an ICU character break iterator and counts each undecodable byte of invalid UTF-8 as one character. Nothing takes a prefix by that same rule, so callers probably cut by bytes or code points and split clusters. I'm adding characterPrefix next to characterCount in the text utilities. For valid input I open a UText directly over the UTF-8 bytes with utext_openUTF8 and attach it to the break iterator, so its offsets are byte offsets. Then I stop after `count` breaks. This avoids converting the whole string to UTF-16 first, which matters for huge texts. For invalid input I step with decodeAt one unit at a time, matching characterCount.

A count of zero returns empty. If the text runs out early, I return all of it. If ICU setup fails, I fall back to a byte prefix of at most `count` bytes. Tests should cover ASCII, CJK, a combining accent, a ZWJ family emoji followed by a flag, invalid bytes, and a 200000-byte string cut at 160.